On the fan-art view's details page, the front cover and the rating badge extend up into the menu bar, and the page names drawn in the bar run underneath them. Names hidden behind the artwork look broken and cannot be read. The fix should keep every page name drawn in the bar clear of the cover and of the widest possible rating badge, including the PG13 badge. The names should stay in page order and not overlap one another. Each page's menu should still show its own name and every page to its right, with none cut off the bar.

Today the menu bar for each page draws the page's own name in a large light font at a fixed origin. After it comes a fixed string for the remaining names, placed at a constant x with a shared baseline. Nothing in that layout takes the details page into account. The front cover and the rating badge sit partly over the bar, so the tail of the fixed string lands under them whenever their left edges reach back far enough. A PG13 badge is the widest and makes this worst. A narrow one like R may hide the problem.

The cause is that the bar is laid out blind, as one string at one size. I'll split the fixed string into its name pieces. Runs of blanks separate them, and single blanks stay inside a name such as "cast + crew". Then I can measure each piece as a path bounding box and place it. I'll compute a cover edge in menu-bar coordinates. It is the smaller of the front cover's left edge and the left edge of the widest rating badge, found from the embedded PngRated…_White images scaled and centred the way the details page draws them. I use the widest badge, not the title's actual rating, so the bar doesn't reflow from title to title and one layout suits every rating.

An alternative is to move the covers down or to clip the names. Clipping would lose names, which is exactly the complaint. Moving the artwork changes the design. Narrowing is better. Tighten the blanks between pieces first, then step the font size down toward a floor that still reads from across the room, using stretch if needed. Keep a margin before the cover edge. I'll put the per-page geometry in a layout structure so the drawing code and a public query, MenuNameBoxes, share one source of truth. That query returns boxes on the design surface, left to right, for the large name and each name to its right. It leaves out the faded tail of the name to the left. Parts outside the bar are cut off. The header needs QFont, QPointF and QRectF. The view's implementation needs the embedded images table and font metrics.

Edge cases I need to watch are the last page, where the large name may be the only box, and the pages other than details, where the cover and badge are not visible. The layout should still hold there with no squeeze. The bar's picture must also be transparent under the cover area, so the fade and gradient never paint there.

The test goes through every page with PG13, and through details with R. It checks that the boxes are non-empty, ordered without overlap (each box's right edge at or before the next one's left edge), and inside the bar's scene rectangle. It checks that the cover and badge are visible only on the details page, and that each visible one really reaches into the bar while no box intersects it. It checks that every pixel of the bar image under the cover has zero alpha. It also checks that the count of boxes equals kPageCount minus the page, so no name was dropped.